The storage API only lets a signed-in user upload into their own folder, read public objects by address, and delete. Clients also call list, move, copy and signed-URL creation (the POST `/storage/v1/object/list/<bucket>`, `/object/move`, `/object/copy` and `/object/sign/...` routes), and today those calls have nothing behind them. I want these routes supported, under the same owner-folder rules that uploads already follow. A signed address should read an object without a key until it expires. Every refusal should return the usual storage error shape, so client libraries behave the same here as they do against the hosted service.

Right now the storage service serves uploads under `<user id>/...`, public reads by address with no apikey, and deletes by prefix. `is_public_object_read` only recognises GET `/storage/v1/object/public/...`. So a client that lists a folder, renames a file or asks for a temporary link gets no useful answer. The new routes should not bring in a second permission model. I want one rule set for all of them: list and copy what you may read, move only what you own, and write only where you may upload. The existing avatars bucket and its per-user folders are enough to test this.

Listing has the most edge cases, so I want a table of request bodies mapped to expected names. Objects are stored flat under full names, so folders have to be derived from the prefix. A prefix given with or without a trailing slash should behave the same. "sub" and "sub_" must not bleed into each other. If matching goes through a LIKE pattern, the underscore probably needs escaping. The expected order is folders first and then files, compared byte-wise, so "C.png" comes before "a.png", and a descending sort reverses both groups. The search term matches without regard to case, so "c" finds "C.png". Limit and offset apply after sorting. An empty prefix shows the caller's own top folder, and an unknown prefix gives an empty array. Folder entries carry a null id, and file entries carry `metadata` with `size` and `mimetype`. The sort column has to be checked against a fixed set, and anything else returns 400 "Invalid Input". Prefixes containing ".." go through the existing name check and return "Invalid Key". An unknown bucket returns 404 "Bucket not found".

For move and copy, the test needs two users. Bob may not move Ann's file, and Ann may not move her file into Bob's folder. Copying onto an existing name returns 409 "Duplicate". A missing source returns 404 "not_found", and a missing destination bucket returns "Bucket not found". A copy by someone who can read the source lands in their own folder as their object. Deleting it afterwards proves they own it. A move has to take the bytes along, so I check that the public address of the source now returns 404, that the new address returns the original bytes, and that the on-disk file set holds exactly the two expected names.

Signed addresses need their own signing key. It should be derived from the backend secret but differ from the access-token key, so a normal access token cannot be replayed as a URL token. The header will expose that key so the test can mint an expired token and an access-token-shaped one on the loop. I also use a name with an encoded space, to confirm that the signed URL carries the decoded name. GET with a token for a different object, a token with one character changed, an access token, an expired token, or no token at all each return 400 and never the bytes. When I flip a character, I take one that sits away from the base64 padding bits so the change really reaches the signature. Once the object is deleted, its signed address returns 404.

Signing itself requires an existing, readable object. A lifetime of zero, a negative number, a string or an absurdly large value returns "Invalid Input". The batch form with `paths` answers each path in turn, with a `signedURL` and a null `error` for ones that succeed and a null `signedURL` for ones that fail.

Beyond the service, `is_public_object_read` has to accept GET `/object/sign/...?token=` so the dispatcher lets it through without an apikey, and the header comment should list the new routes.